Reading CD audio from a struggling drive cannot be interrupted. A read of several sectors runs through every sector's retries, even when the track was just stopped or changed or the game is exiting. The player then stalls until the whole read finishes. A read in progress should give up promptly once it is no longer wanted.

Today the libcdio disc's ReadSectors loops over `count` sectors. An image is read one sector at a time with cdio_read_audio_sectors. A drive goes through cdio_paranoia_read_limited with kParanoiaRetries retries per sector. Nothing in either loop looks outside the loop, so a stop or a quit waits for every remaining sector and its retries. The base class now carries a stop flag and a protected StopAsked(), so I check it at the top of each iteration in both loops.

A paranoia read of one sector cannot be aborted partway. The finest point I can cut at is between sectors, and I note that in a comment. Returning i when stopped uses the same "fewer than asked" path as a damaged disc. In the paranoia loop, taking the nullptr branch also resets nextParanoiaSector_ to -1, so the next read seeks again. A test should pin down two things: with the flag already raised, a read returns 0; once it is lowered, the same read returns every sector.